The fault tests for the tile combiner each keep their own copy of the tile pictures, the title's byte offsets and the clock masking. The copies have already drifted apart: this file cycles five picture patterns, another cycles six, and the clock is masked two different ways. They also call the program "the tiler" in one place and "the combiner" in another. The fault test should share one definition of these with the other combiner tests and use one name for the program. The fault case tables should also say plainly what each field holds.

Right now this file builds each tile's raster from a local five-entry pattern table indexed by n % 5. The combiner run tests and the page composition tests each have their own table of six patterns indexed by entry % 6. For entries 1 to 4 the picture is the same, but from entry 5 on the tables disagree. The file also defines kTitleStart as 2 + 11 and kTitleBytes as 34 itself. It keeps its own without_clock, which replaces every digit across the whole 34-byte title with '9'. The pause-and-resume test masks only the eight-character time and date fields, with '#'. There are two masks, two title constants and two picture sets, all describing the same page.

The cause is that nothing shared exists, so each test file grew its own copy. I want one source: tile pictures and the expected page in one support header, and title position, title length and the clock mask in another. This file then pulls tile_picture, kTitleAt, kTitleLength and without_clock from them. kHeadBytes becomes ts::kTitleAt + ts::kTitleLength + 7, and the local mask goes away, along with <algorithm>, which only served its std::min. I could keep the local copies and just make them agree, but that is exactly the state that drifted. I could also make this file the owner and have the others include it, but a test file is a poor home for helpers.

Some edge cases need care. Every comparison here masks both pages with the same function before comparing, so a mask that touches only the time and date fields still works. The catch is that the page-file name within the title has no digits today; if it ever did, the narrower mask would leave them, and since they come from the same name in both runs that is correct anyway. I still need to check that the shared kTitleAt equals 13 and kTitleLength equals 34, or every byte limit in ReportsAFullOutputDevice shifts. Those limits are chosen to land inside the page head, band 1's rows, band 1's labels, band 2's rows and the page end. I also need to check that the shared tile_picture draws 640 by 480, because the row byte counts assume 80 bytes per image row.

The naming follows the other files: the constant becomes kCombiner and comments say "combiner". WEFTTILE_PATH stays as the macro because that is the build's name for it.

For the case tables, I add default member initializers to every Case struct and write every entry with designated initializers. Positional entries such as {"limit of exactly the page", 4, false, kPageOfFour, false} hide which number is which, and the trailing fails flag only worked because it had a default. With defaults everywhere, designated entries can leave fields out without warnings about missing initializers. Each entry also gets a comment on what it exercises, save "limit inside the page end", which shares the comment above it. Designated initializers must follow declaration order, so each entry lists its fields in the struct's order.

What the tests should pin down stays as it is: the exit status, the message ending standard output, the set of files added, and the page compared after masking the clock against a complete plain run. After the switch I want every fault case to pass unchanged. That shows the shared pictures, offsets and mask give the same byte counts and comparisons the local copies did. The other combiner tests should also still pass against the shared expected page.